When the game connection drops in the middle of a match, the match is lost, and nothing reconnects the two players. The match should wait instead. The table should stay as it is but locked, and the status line should say what is happening. The other player should also be found and reconnected, so that a short network break does not end the game.

This file is an abstract interface that the game link uses to reach the rest of the program. It can show panels, reset the table and end the program. It has no way to say that the link is down and that the match is waiting. So I'm adding three pure virtuals. The first is show_link_wait(text): non-empty text holds the table locked and shows the text, and empty text releases the table. I chose one entry point keyed on empty text, not a pair of hold/release calls, so the implementation can remember the panel and the table state the game wanted during the wait and restore them afterwards. The second is ask_call_back(name, identity). It is used when the other side can't be reached at its old address: the implementation looks the name up in a fresh player list and asks that player, on its peer port, to call us back. The third is call_back(ip, identity, game_port), which is how an incoming call-back request reaches the game link.

Every implementer has to change, including test doubles. The program implements all three. There, set_table_enabled and set_panel must respect the hold, and reset_table must clear it. Tests should check that a panel set during the wait shows up only once the wait clears. They should also check that the table ends up enabled exactly as the game last asked.